The private window message numbers are declared in separate places as WM_APP plus an offset, some as class members and some in a source file. Nobody can see at a glance which numbers are taken. I want them all listed together, so that adding a new message cannot quietly reuse a number.

Today TGraphicChildren declares kActionMessage as WM_APP and kFocusMessage as WM_APP + 2 as public class members. TFocusChain has kAnnounceMessage at WM_APP + 1. The application source keeps kShowMainForm at WM_APP and kActivatePopup at WM_APP + 3 in an anonymous namespace. The offsets interleave across files, and WM_APP is used twice. That works only because the two messages that share it probably go to different windows, and nothing makes this visible. I want one shared header that holds every value and the comment on what each one means. Each file that posts or handles these messages then includes that header, and I keep the existing names so the handlers read the same.

Anything that qualifies TGraphicChildren::kActionMessage or kFocusMessage needs a look and a fix. While I am in this class I drop the Window() accessor, after checking that it has no callers. I also make the PostFocus comment match PostAction's: it returns false when the message could not be posted. A test should pin down that the values for any one window are distinct. It should also confirm that a posted action or focus still reaches DoAction or TakeFocus for the right index.